A few of the data-source test sources no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded into aligned columns. Long argument lists and initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore shows spurious differences, and any real edit picks up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter lays them out. Behaviour, test expectations and printed output stay the same, so later reviews show only meaningful changes.

The module test declares `ModuleCase` with trailing comments on `commands` and `values` padded by extra spaces so they line up with the comment on `entries`. The `std::printf` header call packs its string arguments in a wrapping the formatter would choose differently. The ternary that decides `found` sits on two lines but overruns the limit, and so does the `EXPECT_TRUE(button.GetNamedProperty(...))` line with its streamed message. The `known` table of value-to-name pairs puts two pairs on each line but the last, aligned by hand. None of this is wrong in meaning, but it is not what the configured style produces. The helper files have the same issue: a `CreateWindowExA` block, a `HostCopyItem` call, a one-line `HandleValue` body, and a missing blank line before a `private:` label.

The likely cause is that these pieces were written or aligned by hand, and the formatter was never run over them afterward. I don't want to chase each line by eye. I'd rather run the formatter across the affected files and take its output as is. Hand-tuning toward what I think it wants risks a second round of drift. I am also not going to change the formatter configuration to bless the hand alignment, for example by enabling comment alignment or allowing short functions on one line. That would ripple across the rest of the codebase for the sake of a handful of lines.

The main thing to watch is that only whitespace and line breaks move. In the `known` initializer, each of the seven pairs must keep its value and label, with "src window" still last and the braces unchanged. The `printf` call must keep the same format string and the same eight header strings in the same order, because the table it prints is read by people. In the ternary, the `DS_IS_VALID_VISUALIZER` case must still consult `window.GetModule()` while every other entry consults `link.GetModule()`. The comment above it explains that split, so it should stay attached. The streamed message "the module formatted the button" must stay on the same assertion. The `CreateWindowExA` reflow in the list-window helper must keep every coordinate and size in its slot. Moving a number by one position would silently resize a window.

Nothing else in the program depends on this, since only layout changes. I should still re-run the formatter after saving to confirm it reports no further differences. I also need to make sure the files are not excluded from formatting by some directive I would be overriding.

No new test is needed. The existing `EachModuleAnswersWhatItExportsAndIsUnloadedWithItsLinks` test should build and pass with identical expectations, and its printed table should come out character for character as before. If any expectation or printed column shifts, something other than whitespace has moved and needs undoing.